When a section is rewritten, its last line of data gets a closing comma only if it starts with a whole record code. A last line that is only a code's beginning (a lone "A" copied in before A99) is left bare. In the file written it then reads back as a record cut in its code. The rewrite should close every last line that the read would judge for a cut, so the file reads back as it was.

Right now the header exposes IsSimaRecordCode, which answers only whether a first field is a capital letter and two digits. The rewriter's CloseLastRecord uses it to decide whether to append a comma. The read itself, through KindOf, judges more than that. A line whose only field is a code's beginning (IsCodeBeginning), or an empty field whose quote is still open, is LineKind::kCutCode. So the rewriter and the reader disagree. A line like "A", last in the file written, stays unclosed and the reader treats it as cut. I could widen the rewriter's check with IsCodeBeginning, but that copies the reader's rules into a second place, and the two would drift again. It is better to export one predicate that runs the reader's own KindOf on a line and reports kRecord or kCutCode. I'll call it IsJudgedForACut.

I also need a private IsWholeCode helper in the anonymous namespace so KindOf keeps its record test. The public IsSimaRecordCode goes away, and the header comments that cite it need rewording. Any other callers of IsSimaRecordCode still need a look. The title line Z00 is still skipped before the check in CloseLastRecord, and no-data lines are skipped too. A test should rewrite a section whose last data line is a bare "A" before A99 and expect the read-back line "A,".